When the RDM command fails, it writes the order-file refusal or the RDM error text straight to stderr, followed by one newline. Messages that span several lines, or that carry control characters from a file or device, come out raw. They should print as clean, separate lines, the same way the other commands report errors.

Right now `runRdmCommand` streams `refusal->message` or `error.what()` to `err` and appends a single '\n'. That is fine for a one-line message. Text built from an order file or from bus errors, though, can probably hold embedded newlines or control bytes. Those pass to the terminal unchanged, and a trailing newline in the text leaves an extra blank line. The rig path already escaped its refusal text inline with `types::escapeControls`. I am moving every stderr error write, here and in the rig, run and rig-RDM code, to one shared `printLines` helper. I am not copying `escapeControls` into each site because it would probably also flatten the line breaks a multi-line message needs.

The exit codes stay as they are: `kExitBadArguments` for a refused order file and `kExitFailure` for an `rdm::Error`. I still need to check that this file can reach `printLines`, which the other file gets by including `cli/text_table.h`. A test should cover three things. A single-line message must print exactly as before. A message with an embedded newline must come out as separate terminated lines. A message with a control character must have that character neutralised.